A press on a widget in the canvas preview that moves less than the drag threshold currently does nothing, so a simple click cannot select or open the widget. The drag helper should report such taps. The widget should also stay drawn at its clamped centre when the canvas is resized, not only after a drag.

Today WidgetCanvasDrag filters mouse events on the view. Only once a press travels minimumDistance screen pixels does it move the widget and emit positionChanged with the clamped centre in canvas units. A short press is simply swallowed, so callers cannot tell a click apart from nothing. I want a tapped() signal for the case where the left button goes down and up without a drag starting. That lets callers respond to clicks without installing a second event filter that would fight this one over the same events. A right click or a press that turns into a drag must not count as a tap, and endDrag probably needs to know which case it is ending.

The second problem is positioning. Placement seems to happen only while dragging, so when the canvas or preview zoom changes, the view keeps stale geometry. I'll factor the positioning into a private place() helper. It maps the clamped centre onto the view and runs after a position is set from the model, during a drag, and when the watched canvas reports a resize. With no stored position it uses the default place. Tests should check that a sub-threshold press emits tapped and not positionChanged, that a real drag emits positionChanged only, and that shrinking the canvas moves the view back inside the clamp bounds.